The OS layer for the console is harder to maintain than it should be. Each platform's file code keeps a hidden global record file, so it decides which file is open and what a record is, instead of doing plain file work. Each platform also supplies its own clock, although the standard library reads the same everywhere. Its clear-screen request has the same name as the console layer's own clear, which makes calls confusing. I want each platform to provide only basic append, size, cut and close operations on a file it opened, with the console layer owning the record file and the clock.

Right now the OS header asks each platform to keep the record file itself. Both the POSIX and Windows file sources hold a static `recordFile` descriptor. Their `OpenRecordFile` closes the previous descriptor and replaces it. `AppendToRecordFile` reports "no record file is open", and `RecordFileSize` and `CutRecordFile` act on that hidden descriptor. So the same state logic is written twice, once per platform, and only the system calls actually differ. `CalendarSeconds` is also a per-platform request, even though `std::time` serves every platform equally. The OS `ClearScreen` shares its name with the console layer's `ClearScreen`, which calls it, so `os::ClearScreen` inside `ClearScreen` reads as if the function calls itself.

I will make the OS layer stateless about files. It gets a `File` handle, which is the C runtime descriptor on both platforms, and a `NoFile` value of -1. Its operations open for appending, close, append, report size and truncate, each taking the handle. The single record file and the "none open" answer then live once, in the console layer. `OpenRecordFile` there swaps in the new descriptor only after the open succeeds, so a failed reopen keeps the old file. I considered keeping record-specific names and only moving the global, but generic file operations are what the platform code really provides, so I prefer them. The clock becomes `std::time` in the console layer. The OS clear becomes `BlankConsoleWindow`, and its comment should say that into a pipe or file it does whatever the platform's own clear command does. The console comment should explain that the flush comes first because the command processor may do the clearing.

On the edge cases, `FileSize` returns whatever `lseek` or `_lseeki64` gives, so a pipe or device yields a negative number, as the header promises. `TruncateFile` ignores failure, so a file that cannot be cut stays as it is. The console layer keeps returning -1 for size, and does nothing on truncate, when no file is open. Probably the unfinished-line take-back now belongs to whoever calls the console's record size and truncate requests; that caller still needs a look. The sources move into posix/ and windows/ and include "os.h" directly, so the build rules and the header's own comment must name those folders.

Tests should check several things. Appending with no record file fails with that reason. A failed second open leaves the first file in use. Size on a regular file grows by exactly the bytes appended. Truncating to an earlier size restores the file's length, while truncating a pipe changes nothing. The clock still honours the fixed-seconds mode.